The interpreter spends too long on element accesses and value copies in tight script loops. It handles local and instance arrays element by element, and the small helpers on that path are not reliably inlined, because the executor's main loop is too large for the compiler to choose inlining itself. Copying a value holds the text-handling code in line with the hot two-word copy of a real. The wanted outcome is faster loops over arrays and locals, with the same results as today, text values included.

Today RValue::operator= always copies m_real and then checks whether either side's bits go above kKindBit. If they do, it adds a reference to the source body, drops our own, and copies the bits. The rule is right, but the body handling sits inside an operator the executor calls everywhere. CVariableList::find(id, hint) is an ordinary member. With the executor's loop this large, the compiler may call both out of line or may grow the hot path with the text case. I want the common case forced inline and the rare case moved out. So operator= becomes always_inline, tests a small predicate, copies_plainly (both sides' bits at or below kKindBit), and on the rare side calls an out-of-line copy_with_text. That function keeps the existing order: the reference goes up before drop(), because o may share our body. The plain path copies only the two words. find with a hint also gets always_inline, since instance arrays go through it on every element.

I also want a cheaper update for a value already known to be a real. set_real clears the kind bit. The compound path in apply_compound has just checked is_real(), so that clear does nothing, and I add change_real, which writes m_real alone. It must only be used after such a check. On a text value it would leave the kind bit unchanged, so the value would still read as text.

A test should copy text over text, including a value over itself or over a copy that shares its body, and check that the reference counts stay right. It should also cover copying a real over text and text over a real, and the unwritten-local mark, which must still take the slow path. Compound assignments on reals should give the same results as before.